The call that builds the timestamp suffix in RecordingFileName wraps its arguments at a point that does not match the project's formatting style. The project's formatter would reflow it. It should be laid out the way the formatter expects, with no change in behavior, so formatting checks pass and later diffs stay clean.

RecordingFileName strips the extension from savePath when there is a dot at or after nameStart. It then builds a stamp of the form "_YYYYMMDD_HHMMSS" with snprintf into a 96-byte buffer and returns prefix plus stamp plus extension. The snprintf call currently breaks after tm_mon + 1 and puts tm_mday on the continuation line. The project's formatter, probably clang-format with a wide column limit, would pack tm_mday onto the first line and start the continuation at tm_hour. I am only reflowing the line to match that.

I'm leaving everything else alone: the format string, the argument order, the buffer size and the extension logic all stay the same. That means there is nothing new for a test to cover. An existing test that checks the generated name for a known timestamp should still pass unchanged. Re-running the formatter over the file should then report no further changes.